The tempo conversion test at the fixed sample rate has a loop initializer line that runs past the project's line-length limit, so the file does not match the formatter's style. It should be wrapped to conform, leaving the test's cases and checks exactly as they are.

The ConversionsAtTheFixedRate test loops over a braced list of Case values pairing a bpm with samplesPerTick. Each case checks sgSamplesPerTickFromTempo and sgTempoFromSamplesPerTick with EXPECT_DOUBLE_EQ under a SCOPED_TRACE of the bpm. The first line of the loop holds four cases, through Case{2.5, 44100.0}, and only Case{60.0, 1837.5} sits on the continuation line. That first line is probably wider than the column limit the formatter enforces, so a format check would flag it.

I am only rewrapping the list. I move Case{2.5, 44100.0} down to join Case{60.0, 1837.5} on the second line and keep the continuation aligned under the opening brace. I keep the list inline rather than putting one case per line, because that would be a bigger reshaping than the limit needs. The five cases, their values and their order stay the same, and so do the loop body and its assertions. There is no behaviour to test. What matters is that the formatter accepts the file and the test still passes unchanged.